The main window has no working recorded-data viewer. The "DataRec", "ReadDate", "BackBlack" and "BackWhite" menu entries, the Command2 button, the HScroll1 scrollbar and clicks on Picture1 do nothing today. Users need to open a recording, page through it with the scrollbar, pick the background colour and click on the plot, as they already can in live measurement mode.

Right now frmMain builds only the Measurement object, which takes state_, controls_, services_.hid and services_.clock. connectEvents wires up only the measurement menus and the help windows. The viewer controls exist on the form, but nothing is attached to them. I will add a Viewer and own it through a unique_ptr, the same way as measurement_. It only needs state_ and controls_, because it does not talk to the HID device or the clock. I create it right after measurement_ and before connectEvents, so the raw pointer the lambdas capture is valid by then. I also add a viewer() accessor next to helpWindows() so tests can reach it. Each menu action, plus Command2 and HScroll1, forwards to a matching *_Click or *_Change handler. The handlers keep the form's control names, like the measurement handlers do. PlotSurface::mouseDown passes on the button, the modifiers and the QPointF position unchanged.

A viewer window draws thousands of segments in one go. The current PlotSurface::Line calls canvas_->update for every segment, which is too costly. So Line will skip segments with non-finite ends and segments lying wholly outside the image. It will collect the dirty areas into one rectangle and ask for a single queued repaint. Cls clears that pending rectangle. A test should check that the viewer handlers fire from these controls. It should also check that one burst of segments leads to one repaint, and that NaN or far-off segments are skipped.